Now that the app warns about polylines with arcs being measured short, tests that run over the sample drawing's polylines are stopped by that notice, even when they test something else. Those tests should run as if the user had already checked "今後表示しない".

The app now shows a notice after a run that measures polylines with arcs short. The notice has a "今後表示しない" checkbox, and the app remembers that choice in attr.Ini under the 設定 section. Fixtures such as ImperfectCadTest delete attr.Ini in SetUp, so every run starts with the notice enabled and meets it. Tests about other things would then block on the message box or have to dismiss it. I would rather put the setting where a real user's choice would live than race to click the box away. So the shared test helpers, next to WorkFolder, get the key name and a small function that writes "1" for it into a given ini file.

The write has to come after the DeleteFileA in SetUp, or the file that gets deleted takes the setting with it. TearDown already removes the file afterwards. The key string is a copy of the one the settings code uses, so the two must stay identical; otherwise the setting goes unread and the notice returns. The write's result is not checked, so a failed write would only show up as a test hanging on the notice. Other fixtures that reach the sample's arcs, probably DialogProgramTest, still need a look. The notice itself needs its own tests that leave this setting unset.